List member files can currently live anywhere. LIST ADD accepts a member file such as /tmp/chat.mls, and the code that reads members by position opens whatever path the list record holds. Member files should be confined to the configuration folder. Adding a list whose member file lies outside it should fail with the usual "cannot add list" answer, whether it comes through the command or the store. Reading a member by position should also refuse such a path. A file inside the folder should still be readable, but only once a list names it.

Today `ReadMemberAt` takes only the member file path and the record index. It takes a shared lock on `LockPathFor(member_file)`, opens the path read-only and computes the record count from the file size. It never checks where that path points. `GetMember` does call `IsListMemberFile` first, so GETSTREAM MEMBER already answers nothing for a file that no list names. The weakness is that a list can name any file at all. In `ListsAndTheirMembers`, LIST ADD with /tmp/chat.mls answers `kListAdded`, and LIST SHOW then echoes that path back. Once such a list exists, the member readers follow it out of the configuration folder.

The fix belongs where both a list's file is accepted and member files are opened. `ReadMemberAt` needs the `SYSTEMSTRUCT` so it can resolve the name through `MemberFilePath`, which knows the configuration folder. It should fail with that error before it locks or opens anything. It then locks and opens the resolved path, not the raw string. I also want `O_NOFOLLOW` on the open, so a link planted inside the folder is not followed out of it. Passing the system in is the simplest way. I could keep the old signature and check inside `GetMember` only, but `ReadMemberAt` is called directly by tests and probably by other code. Putting the check there means every reader gets it. `ExpandMembers` gets the same treatment and now takes the system as well.

Adding a list has to refuse the outside path too, or the read-side check would only hide lists that still exist. LIST ADD should answer `kCannotAddList`, and the local store's `AddRecord` should return false for a list whose `FileName` lies outside the folder. The store test covering this moves its "given" list from `root()` into `env_.config()` and asserts that the old location is refused.

Several edge cases need care. A relative climb such as config + "/../secret.mls" must not count as inside, and the existing GETSTREAM expectation for it stays empty. /etc/passwd keeps answering nothing. A file that sits inside the folder but that no list names must still answer nothing, because `IsListMemberFile` guards that in `GetMember`. After LIST ADD names it, the existing expectations hold: without "#" there is no record, with "#0" there is one. `ReadMemberAt` on a missing file inside the folder must still fail, and so must an index past the end or a negative index. The error text must still contain the file name, because the position test searches for it.

In this test file, every `ReadMemberAt` call in `MembersByPosition` gains `tables_.system()`. `ListsAndTheirMembers` first expects the /tmp path to be refused. It then adds chat with `tables_.config() + "/chat.mls"`, and the expected LIST SHOW text is built around that path. `MemberFilesAreReadOnlyForExistingLists` first tries LIST ADD on the existing outside path and expects refusal. It then points `outside` at config + "/secret.mls" and writes 256 bytes there, one record's worth. GETSTREAM on it with "#0" should still return empty. The test then lets the existing `ASSERT_EQ(... kListAdded)` and the later reads run against this inside file.

The tests should therefore fix four things: refusal at add time for an outside path, acceptance for an inside path, no read of an inside file before a list names it, and the read API taking the system. Beyond this file, the store, tables and command callers of `ExpandMembers` and `ReadMemberAt` all need the extra argument. Anything else that opens member files probably needs a look for the same check.